When a script hits an unknown command or a failed load, the runner's error gives only the bare command name, not where in the script it came from. Users need the script's name and line number in the message, and for loads, what was looked for and where, so they can find the mistake.

Today a producer posts a 44-byte cCommand into gCommandRing through postCommand, and the runner only knows kind, name, index and args. When dispatch fails, consumeRecord logs "script error" with the name and nothing else. The record layout is fixed by static_asserts and shared with producers, so I can't add a line field to cCommand itself. Instead I keep a parallel array, gCommandSourceLine, indexed like the ring. postCommand gets an optional trailing sourceLine, defaulting to 0 for "unknown", so existing callers keep compiling. It writes the slot before the release store of kind, so the runner's acquire load of kind also makes the line visible. That means the line travels with the record under the same ordering.

The runner then needs the ring position rather than a record reference so it can index the line array. The handle also carries the script's source name, and I skip the extra report when there isn't one. The compiled command sites also need to record their line and pass it on. A test should check that a posted line is read back for that position after the consumer sees the record, and that the default stays 0.